The new certificate and acknowledgement code needs to show a cell value as text the way a cell displays it in General format, for example when quoting B2 in an error message. Today that logic exists only inside Sheet::text and works only on a cell address. It should also work for a value on its own. The code should sit under the host include paths.

Sheet::text currently fetches the cell's Value and turns it into text inline. A double goes through numberToText, a string is returned as is, a bool becomes TRUE or FALSE, an ErrorValue gives its errorText, and anything else gives an empty string. Callers that already hold a Value, such as the template check that quotes what B2 contains, cannot reach this logic without a row and column. Copying it into each caller would let the formats drift apart. So I am moving it into a free function in General next to numberToText, taking a const Value&, and Sheet::text just calls it on value(row, col).

The new function switches on v.index(). That assumes the Value variant puts double, string, bool and ErrorValue at indexes 1 to 4, with the empty alternative at 0. I still need to check this against Cell.h. The includes here also move to the "host/..." prefix to match the new layout. A test should confirm that text() gives the same results for each kind of value, including an empty cell and an error cell.